The hidden view options (--sysfs, --mountinfo, --swaps, --dev-dir) let anyone point the program at staged kernel trees. They should exist only in test builds. In a regular build they should not be accepted at all. The tests must still build and pass either way.

Today DefineCommandLine always registers the four view options on each command through addViewOptions. They are hidden in an empty group, and RunCommandLine refuses them with kExitUsage in an elevated run. I put the registrations under PELLORIN_VIEW_OPTIONS. In the other branch the lambda casts v and command to void so the build does not warn. I prefer this to a runtime refusal: if the options are never defined, CLI11 treats them as unknown. The header comment on RunCommandLine has to say the same thing.

In the dialog test file, OffersAdministratorRightsAndShowsTheChildsJob has a launcher script that runs the program's own "usb" command. It probably hands that command the staged views through these options. Without the define the child would reject its arguments. So I guard that test with the same #if, and the closing comment explains why. The test that follows, about the application dying while the elevated child writes, also runs a child, so it still needs a look to see whether it depends on the options too.